Stored pages record sixteen pen modes, but the canvas only honours copy, xor, not-xor and not. Every other mode, such as merge or mask, draws as plain copy, so those pages render wrongly. All sixteen modes should round-trip between the stored page and the canvas and draw as recorded.

Right now PenModeCode switches over the four members of TPenMode and maps pmCopy and anything else to MetaPenModeCopy. The reverse mapping, PenModeOf, has cases for only three of them, not, xor and not-xor, and a default of pmCopy. So a page stored with MetaPenModeMerge comes back as pmCopy and is drawn that way. The cause is that the canvas enum has only four values. I am widening TPenMode to sixteen, ordered black, white, nop, not, copy, not-copy and on through not-xor. That matches the stored codes from MetaPenModeBlack to MetaPenModeNotXor one for one, so the mapping becomes plain arithmetic instead of a longer switch. I use a static_assert so that kPenModeCount and the size of that stored range cannot drift apart.

Values of mode outside the range still map to MetaPenModeCopy. On the reading side, codes below MetaPenModeBlack or above MetaPenModeNotXor fall back to pmCopy. CompositionOf also needs a sixteen-entry table of Qt raster ops. Tests should check two things. First, that a stored merge reads back as pmMerge and that an unknown code such as 17 reads back as copy. Second, that each mode, drawn over a coloured destination, gives the expected bitwise result.